The serial-side tests for the receiver simulator leave newer behaviour untested. No test downloads a file with coded chunks over the serial link and checks it is expanded and verified. No test covers a fault given as a list that hits every retry, a download ended straight after the request, or an upload announcing a smaller flash size. A few tests are also timing-sensitive: short answer waits and an exact retry count make them fail on a slow machine. The suite should cover these cases and pass reliably on slower hardware.

Today `Fixture` always builds its images the same way, through default member initialisers: `SamplePacked(11)` and `SampleEeprom(12)`. It writes them behind a 64-byte header of 0xEE into the transfer file that the simulator verifies against. That rules out a download test on a realistic image with coded chunks. For such a test, the images written into the transfer file must be the same ones that `CodedDownloadFile` encodes, or verification compares against the wrong data. I'll give `Fixture` an explicit constructor whose two parameters default to the current samples and are moved into the members. Every existing `Fixture fx;` keeps working, and I avoid writing a second fixture.

The coded download test uses `RealisticPacked(4, 0x1234)` with a 256-byte EEPROM of 0xFF. It runs with reverse order and a block size of 7 so the reassembly is exercised across many small, out-of-order blocks. The expected block count is 7 plus the file size divided by 7, rounded up. The 7 is probably the stream header request plus one length request for each of six chunks, which matches the six chunks the download-check tests count. The final line must read "SIM OK download <size> bytes verified".

The flakiness comes from the answer waits. The downloader now waits `answerTimeout` on every retry after the first attempt. With `--answer-ms 500`, a busy machine can miss that window and cause an extra resend. The faults test then fails because it expects exactly "2 requests sent again". I'll raise the wait to 1500 in both the faults test and the past-the-end test. I'll also raise the host-side `Receive` wait in `FetchUpload` from 2s to 4s. For the retry count, I'll check that the line starts with "SIM OK download 131386 bytes verified, " and that the number after it, read with `std::stoi`, is at least 2. I keep `badSums == 1` and `unanswered == 1` exact. Those are what the injected faults really determine, so the test still pins the faults down without depending on timing.

Fault options now accept lists, and a retry counts as a new frame. With `--short-block 3,4,5`, the third block answer and both of the PC's retries come back one byte short. `FetchUpload` gives up after its three attempts, so I expect `got.ok` false, `refused` equal to 3, no EEPROM fetched, and exit code 1. The failure line should be "SIM FAIL CMD_END after 510 of 131328 bytes", the same one the dropped-answer test sees.

The early end needs its boundary case. With `--end-after 0`, the `endsHere` check runs before the header is fetched. That means CMD_END follows the single request with zero blocks. The test checks `s.ended`, `requests == 1`, `blocks == 0`, exit code 0 and "SIM OK download ended after 0 blocks".

For `--flash-size 1000`, the upload should serve only the first 1000 bytes of the packed image and then the full EEPROM. The expected "SIM OK upload 1256 bytes served" implies a 256-byte EEPROM from `SampleEeprom(12)`, though I should confirm that against the helper. These tests depend on the `FaultPlan::Hits` list handling and on `endAfter` in `RunDownload`. They also need `RealisticPacked` and `CodedDownloadFile` in the test helpers.